When a stored wrapped data key has a damaged or edited header, unlocking can still ask Argon2id for up to 32 passes over 1 GiB before it gives up. That stalls the unlock and can take a gigabyte of memory. The accepted cost range should shrink to a few default unlocks while leaving room to raise the default later. The store also needs two things: a way to tell, without running Argon2id, that a stored text can never open, and an unlock failure caused by Argon2id itself that is not reported as a wrong password. Today that report invites the reset that deletes every saved login.

Today `maximumCost()` is 32 passes over 1024 × 1024 KiB, eight times the default memory. `unwrap()` refuses a stored cost above the ceiling with UnknownVersion, but anything inside that wide range runs in full. A flipped byte in the header can therefore still produce a long, gigabyte-sized derivation. There is a second problem. When `deriveKey` fails, for example because memory runs out, `unwrap` sets IntegrityFailed. The store maps that to WrongPassword, and that answer steers the user toward a reset.

I'll set the ceiling to 6 passes over 512 × 1024 KiB. That is twice the default passes over four times its memory, so the default can still be raised, and a bad header costs roughly eight default unlocks. I'll state the rationale in the comment. Lowering only memory or only passes would leave the other dimension open. I'll also add `isReadable(text, ceiling)`, which decodes the text and checks the cost against the ceiling. The store can then classify a text as damaged before it spawns a worker. It reuses `decode` and `costWithin`, so it always agrees with what `unwrap` would accept. The derivation failure becomes NoKeySet, which `unlockError` maps to Unavailable, and I'll document that among the errors `unwrap` can return. `wrap` and `unwrap` are now called from a worker thread, so their comments should say they are thread-safe. The class comment still says that changing the primary password leaves the saved values alone. That is no longer true once the store makes a new key, so that sentence goes, and the matching test comment needs rewording.

Tests should check the ceiling against the default: above it in both passes and memory, and at most 2× passes and 4× memory. They should also patch header costs into a real wrapped text: the old 32/1 GiB ceiling, one pass over, 1 KiB over, 4 GiB, and zero passes. Each case must still be recognised by `isVersion4`, must fail `isReadable`, and must make `unwrap` return UnknownVersion in well under 100 ms.